The item-substitutes view is only proven to work end to end for a global substitute. When a substitute is saved for a single row of one bill, such as letting only the motor set's bill take the second maker's capacitor, nothing confirms that it is stored against that bill and row, or that the MRP run actually draws on it. That bill-specific case needs the same end-to-end coverage.

The existing test MrpRunUsesAGlobalSubstituteSavedFromTheView already walks the whole path. It saves from the view, checks the stored row, then runs MPS and MRP on scheme 1 and sums AltReplQty for IPT-142. It only covers the global scope. In StoreBomOperationBill, an empty BomID means global and the row hook is dropped. With a BomID, the bill must exist and each substitute is grouped by its RowHook. So the local path has its own branch: it keys on the bill and the row. An MRP run then has to match those to the right bill line before it may replace anything. That branch deserves its own test rather than relying on the global one.

I'll model it closely on the global test so the two read side by side. The test clears QZ_MRP_ItemSubstitutes and opens the view for PT-141. Since the tree is keyed by bill number, I look up the BomNo for B-SA-101 and find that bill's entry 6 rather than a global node. I add PT-142 there, save, and refresh. The stored row should then be exactly B-SA-101|B-SA-101-06|IPT-141|IPT-142|1|1|1|0, which pins the bill, the row hook and the flags. Then the test runs RunMPS, reloads the scheme, and runs RunMRP with scripted message boxes. It expects 500 of IPT-142 allotted as replacement. If that figure matches the global case, the local substitute is being honoured and not silently ignored.